The timetable keeps what belongs to one station or one line spread over several parallel arrays: a departure-offset array with an extra end entry, a stop-offset array with an extra end entry, and a separate per-line list of notes. Every new per-station or per-line attribute means another array that the reader must keep in step through sorting and placement, and the sentinel entries are easy to get wrong. I want one record per station and one per line that holds everything about it. The large departure and stop arrays stay single blocks, and every query returns what it returns today.

Today the reader fills `timetable_.notes` with one vector per line as headers appear, and `PlaceNotes` permutes it into sorted line order. It then prepends `preHeaderNotes_` to the first sorted line. `PlaceStops` builds `t.stopBegin` and `t.departureBegin` as prefix sums with one more entry than there are lines or stations. It scatters `readStops_` into `t.stops` and `t.departures` through `nextStop`/`nextDeparture` cursors. `SortDepartures` and `MoveToEarlierCalls` then index `departureBegin[station]` and `departureBegin[station + 1]` to find a station's slice. Two arrays describe lines and one describes stations. Each is indexed the same way but kept in sync only by convention.

The header now declares `StationRecord` with a `departures` `Stretch` and `LineRecord` with a `stops` `Stretch` plus `notes`. I am moving the reader onto them. I keep `departures` and `stops` as single `LargeArray` blocks. Giving each station or line its own vector would be the obvious alternative, but a city has millions of entries and that would mean millions of small allocations. A `Stretch` holding both `begin` and `end` costs one extra word per record. It removes the off-by-one "and the end" sentinel, so `GetDepartures` and `GetStops` read a single record.

In `ReadLines`, a newly added line now appends a `LineRecord` when `currentLine_` equals `t.lines.size()`. `ReadNote` appends to `lines[currentLine_].notes`. `PlaceNotes` moves whole `LineRecord`s into their sorted positions, which carries the notes along. In `PlaceStops` the prefix sums become local `stopBegin` and `departureBegin` vectors. From them I write each line's `stops` stretch and resize `t.stations` to `newStation.size()` before writing each station's `departures` stretch. The boarding position in `Departure` stays relative to the line's first stop, so it now subtracts the local `stopBegin[line]`.

Ordering now matters in a way it did not before. `PlaceStops` writes stop stretches into `t.lines` indexed by the new line number. If `PlaceNotes` ran afterwards, it would permute those stretches a second time and scramble them. I need to check the caller and make sure `PlaceNotes` runs first. I also need to confirm that `t.lines.size()` equals `newLine.size()` at that point, since `PlaceStops` indexes `t.lines[l]` over `newLine`. Stops read before any header still go to line 0 through `lineOf`. Notes read before any header still go to the front of line 0's notes, ahead of that line's own notes.

`SortDepartures` now walks `t.stations` directly and builds each span from the record's stretch. `MoveToEarlierCalls` looks up `t.stations[station].departures` for its scan. The ordering comments on the getters ("ascending by minute; equal minutes in file order", "in file order") move onto the record fields so they stay next to the data they describe. Any other code that still touches `departureBegin`, `stopBegin` or `notes` directly needs a look. The routes building and any tools are the likely places.

A test should load a small timetable whose lines and stations appear out of sorted order. It should include notes and stops before the first line header and several departures at the same minute from one station. It should then check that `GetStops`, `GetDepartures` and `GetNotes` return exactly what they did before. That means stops in file order per line, departures ascending by minute with ties in file order, and pre-header notes first in the first sorted line. It should also check that `boardingStop` still indexes correctly into the line's stops, including after `MoveToEarlierCalls` adjusts it. A station with no departures should still yield an empty span.